Typing a date into a date box that already shows one often appends to it, so the box ends up with something like "2013-4-12013-3-1". This happens when the box gets the focus from the window (say, after a picker closes) or from a mouse click. Whatever way the box takes the focus, including right after a day is picked from its calendar, its text should be selected so the typed date replaces it. Separately, a start box and an end box used together should refuse a start later than the end. The refusal message should give both dates, and the focus should go back to the start with its text selected. A date that cannot be read should still be reported as unreadable.

The date box already handles dates typed key by key, picking from its calendar with the keyboard, and refusing unreadable text with a message instead of swapping in another date. What it does not do reliably is select its text on focus. Tab and Backtab probably select it through the line edit's own behaviour. A focus handed over by the window, with a reason like `Qt::OtherFocusReason`, or a mouse click leaves the cursor somewhere in the existing text. The next keys then append, and you get "2013-4-12013-3-1".

So selection has to happen on every focus-in, whatever the reason. The mouse is the awkward case. The press itself places the cursor and clears any selection, so selecting during focus-in would be undone at once. I want the selection to happen once the button is released, and only for the click that brought the focus in. Otherwise a later click-and-drag inside a box that already has the focus would keep losing its own selection. A day picked from the calendar should also leave its text selected, so the next typed date replaces the pick. Everything else about picking stays as it is: the text, and the `picked` signal.

The second need is the start/end check. I could let each window compare the two dates itself. Several windows use date pairs, though: the search window's range and probably others. A shared check keeps the rule and the wording in one place. I'll add `checkedRange(from, to)`, which returns an optional `DayRange` built from `dayNumber` values, and `reversedRangeMessage(from, to)` for the text. The exact wording is "起始日期（2013-4-1）晚于截至日期（2013-3-1）！\n请把较早的日期填在前面。". On refusal the check should say this through the prompter, put the focus on the start box and select its text, since the start is what gets corrected. That re-selection also relies on the focus fix above.

Edge cases: equal dates form a valid one-day range and must not be refused. If either box can't be read, the unreadable message from `unreadableDateMessage` comes first and is the only one. The reversed-range message would be meaningless when one end isn't a date. Only the start-after-end case gets the new message, and it should be shown once, not once per box.

Callers that compare two date boxes by hand should probably move to the shared check. The search window is the first to look at, since its tests press Enter in date boxes. I still need to go through the other windows with date pairs.

The tests should cover each way the focus can arrive. An explicit `setFocus(Qt::OtherFocusReason)` from another widget should leave "2020-6-15" selected, and the typed date should replace it. Tab away and Backtab back should do the same. A real mouse click inside the text should leave the text selected after release. A calendar click via the calendar's `clicked` signal should leave "2021-1-4" selected, with no messages along the way. For the pair, the tests should check the valid range's bounds, the one-day range, and the reversed case: a single message equal to both `reversedRangeMessage`'s output and the literal text, the focus on the start box, and "2013-4-1" selected. A final case sets the end box to "2013-2-30" and expects only the unreadable message.